Every parser Node keeps separate fields for the second child list, the second string and the number, yet no kind ever uses more than one of them. On large programs this bloats the node arena and touches more memory pages than it needs to. Shrink the node without changing what any kind stores. Tests and debug dumps must keep printing the same trees.

Today Node has list2, str2 and num as separate fields. By the per-kind documentation, list2 is used only by Template, Param, ClassDecl, ClassExpr, ClassMember, JsxElement and JsxFragment. str2 is used by StringLit, RegExpLit and TemplateElement, and num only by NumberLit. They never overlap, so I can put the three in a union in the header. Node then needs a constructor that zero-initialises list2, and kind gets a default. I'll add a static_assert that sizeof(Node) is 56 in this file, so any future growth shows up at compile time.

The catch is dump_into. It walks both n.list and n.list2 for every node. Once the storage is shared, a StringLit's str2 or a NumberLit's double would be read back as a ListRef and printed as a bogus list. So I'll add uses_list2(kind), listing exactly the kinds above and declared in the header. The dump substitutes an empty ListRef when the kind doesn't use list2. Any other code that reads list2 generically probably needs the same guard, and that still needs a look. Tests should pin that dumps of number, string, regex and template-element literals show no stray list. They should also pin that templates, params, classes and JSX still print their second list.